When packing into a bin that mixes factories, the packer builds its pickup restriction for that bin before checking whether any space fits. In long plans most bins are already full and get skipped, so that setup cost is wasted. The restriction should be built only when a candidate placement actually needs checking.

Right now placeIn builds the PickupGuard with guard.emplace(bin, items_, item.factory) as soon as it sees the bin is mixed. That happens when the first or last placement's factory differs from the item's. Only after that does it install the allowed filter, which calls guard->allows on each WallFit box. Building the guard probably means walking the bin's existing placements. So every full bin in a long plan pays that cost even when no fit is ever offered to the filter. I'll leave the std::optional declared where it is and move the emplace into the lambda behind an if (!guard) check, so the guard is built on the first query and reused after that. Because the lambda captures by reference, it relies on the optional, which is a local of placeIn and lives only as long as placeIn does.

I need to check that nothing after the filter reads guard directly, because it may now be empty. A test should confirm that mixed bins still reject disallowed pickups exactly as before. If a counter is practical, it should also show that a full bin that yields no fits never builds a guard.